When the recordings archive has one damaged recording, the app stops reading at that recording, and every recording after it is lost, even the ones that are intact. What's wanted is that a single bad recording is skipped and the rest still load, along with a count and a reason for what was skipped. A damaged archive as a whole, meaning it isn't an archive or has no object table, should still fail outright.

The unarchiver currently keeps one error string, and `fail` only ever records the first reason. Once anything fails, `failed()` stays true for the rest of the archive, so the caller's loop breaks at the first recording it can't decode and discards everything. I need to tell a failure of the archive's frame apart from a failure inside one object. So I'll move the constructor's work into `readFrame`, note afterwards whether it failed, and add `takeError`. `takeError` returns the reason and clears it, unless the frame failed, in which case the error stays. This leaves `fail` with its keep-the-first rule and avoids a separate error channel for objects. The decoder can then count the lost recordings and keep the first reason, and any later archive-level failure still comes back as nullopt.

The element budget has a related problem. `array` subtracts the count first and tests for a negative result afterwards, so one absurd count drives the budget below zero permanently, and every later list fails with "more list elements than the archive has bytes". I'll compare `refs->count` against the remaining budget before spending anything. The comparison is done as unsigned, which also covers counts too large for int64. Tests should check that a damaged middle recording leaves its neighbours readable and that `unreadable` is set correctly, that an oversized list count doesn't poison the lists after it, and that a non-archive still fails with its error kept.